When a command-line error or usage text is printed, it goes straight to standard error while the command runs. If standard error is a pipe that nobody reads, the process can hang there. The text should still appear, after any queued log lines, with the right exit status, but never hold the process past a bounded time.

Right now `Run` hands `std::cerr` to `RunCommandLine`, so every error and usage line is a plain blocking write in the middle of the command. A full standard error stalls the process with no bound. That text can also land out of order with log lines still in the queue. Only a non-zero status goes through `exitWithStatus`, which drains output within `kLineBound` and then calls `_exit`. I plan to collect the command line's error text in a string stream. `exitWithStatus` will then take that text and write it last, under the logger's hold and within the same deadline. If queuing it throws `bad_alloc`, it falls back to a direct write to `STDERR_FILENO`. I prefer this to a separate bounded stderr stream because it reuses the exit path's ordering and deadline.

There is one edge case. A status of 0 that still leaves text on standard error now also exits through `exitWithStatus`, with status 0. So `Run` returns only when the command ends normally and nothing was written to standard error, and the comment above it must say so. A test should check three things. An error with a full or unread stderr pipe must still exit within the bound and keep its status. The text must come after earlier log lines. A zero status with warning text must exit 0 and still print that text.